The demo fake server covers lobby, login and bot tables, but it gives the client nothing for chat. When someone runs the client against the demo, the chat features stay empty: no chat server is announced, nobody is there to talk to, and the login answer carries no chat credentials. I want to be able to point the demo at a real chat server by host and port, optionally with a CA certificate and a password. The demo's bot players should then show up there as chat accounts, and players who log in should be greeted. That way chat can be tried out and tested end to end without a real poker server.

Right now the demo entry point parses port, SSL, certificate, key, tables, churn, seed and bot-delay options. It builds a `DemoServer` from those options and then sets up the scripted server and its PKI. Nothing in it touches chat. The lobby never learns a chat server address, and the login answer's credentials come from whatever `DemoServer` defaults to, probably nothing useful.

I want chat to stay optional, so the demo still runs standalone. That means three new command-line options. The chat server address is given as host:port, with no default, and only when it is set does the demo bring up chat accounts. A CA file is for when the chat server uses a private certificate. A password defaults to "demo-chat" and is used as both the credentials text in the login answer and every account's chat password. Because the same value serves both purposes, the client logs into chat with exactly what the demo accounts use. I put it into `options.chatCredentials` before `DemoServer` is constructed, since the server presumably reads its options at construction time.

The chat side itself goes into its own `DemoChat` class instead of being folded into `DemoServer`. `DemoServer` already owns the lobby and the table sessions. Keeping the chat client connections separate means the server needs no dependency on a chat server being reachable. It only has to expose its bot players through `chatPlayers()` and signal `playerLoggedIn`. I turn each `DemoChatPlayer` into a `DemoChatAccount` carrying the player id, name, manager and table path, converting the std::string fields to QString at this boundary. The lobby gets the address through `setChatServer`. `DemoChat` is held in a `unique_ptr` so it exists only when the option is set. The lambda connected to `playerLoggedIn` captures that pointer by reference and calls `welcome`, using `chat.get()` as the context object so the connection goes away along with the chat object.

The address parsing needs care. I split at the last colon, so a host that contains colons still leaves the port at the end. The colon must not be the first character, so an empty host is rejected. The port has to convert cleanly and fall within 1 to 65535. Any failure prints "--chat-server takes host:port" and exits with code 2, matching how the other bad arguments are presumably handled. A CA file that gives no certificates is also fatal, because silently falling back to system roots would produce confusing TLS failures later. `readFile` already exists in this file for the key and certificate, so I reuse it. I also print how many accounts were created and the address they were created on, so whoever runs the demo can see chat is active.

Other pieces have to exist alongside this one. There is the `DemoChat` header with its options and account types, `DemoServer::chatPlayers()` and the `playerLoggedIn` signal, `chatCredentials` in the server options, and the lobby setter. The build file probably needs the new source added, and I should check how the login answer consumes `chatCredentials`.

For tests, I want to pin down the address validation: a missing colon, an empty host, port 0, port 65536 and a non-numeric port should all exit with code 2. The login answer should carry the configured password, or "demo-chat" by default. The lobby should report the chat server address when the option is given and none when it isn't. A login should also trigger a welcome for that player id.